Dishes and open table lines stored without a main group (IDWG) should get one filled in automatically when the program starts. The main group comes from their product group, matched regardless of letter case, and counts as food when the group is unknown. Today this backfill is a separate step the caller has to trigger, so it can be missed. It should happen as part of normal startup, and the test should check it through startup rather than by calling the step directly.

Right now the test for `hauptgruppenNachtragen` inserts a product group and dishes with missing or empty IDWG into Artikelgruppe, and open lines into OffeneTische. It then calls `Hauptgruppe::LeereNachtragen()` by hand and compares the results. That only proves the helper works when someone calls it. It says nothing about whether a real start of the till fills the gaps. I want the backfill to run as part of the window's startup, so the test should exercise `kasse->fenster->starten()` and check that it returns true. The rows it checks and the expected values stay the same: 201, 202 and 204 get "Getränke", 203 and 205 get "Speisen", the OffeneTische lines get "Getränke" and "Speisen", and other rows are unaffected.

Since the existing `kasse` instance has probably already started, I reset it and build a fresh `Kasse` at 1024×768 with the second argument false, then insert the data and start it. That way the startup runs against the seeded rows instead of having run before they existed. The test no longer needs the `Hauptgruppe.h` include, so it goes. On the production side, `starten()` has to invoke the backfill. Whether `LeereNachtragen` stays public or moves elsewhere still needs a look, along with any other callers. Case-insensitive matching, such as "SÄFTE" against "Säfte", and the food default for an unknown group must keep holding.